The test helpers can only list the top-level contents of a temporary directory, and there is no easy way to build S-record input for tests. Tests that check output written into subdirectories, or that feed a tool small firmware images, need to list any directory by path. They also need to produce well-formed S3 data records with correct checksums from repeatable byte patterns, rather than hand-writing hex strings that easily go wrong.

Right now TempDir::Listing is a const member that walks path_ with a directory_iterator, collects filenames, sorts them and joins them into a string. That ties it to the temp dir root, so nested output can't be inspected. I'll make it take a directory string and iterate that instead. Since it no longer touches any member, it can drop const and probably become static in the header. Existing callers must now pass the path explicitly, and those call sites still need a look. Taking a path is simpler than adding a relative-subdirectory overload, and it works for any directory.

For S-record input I'll add a helper that builds one S3 line. The count byte is data size plus 5, covering four address bytes, the data and the checksum. The address goes out big-endian, and the checksum is the one's complement of the low byte of the sum over count, address and data. Each byte is formatted as two uppercase hex digits into a three-char buffer, and the line ends in a newline. Data longer than 250 bytes would overflow the count byte, so tests must keep records short. A second helper fills a vector with i*37+seed truncated to a byte, which gives deterministic, non-trivial payloads. A test should check one record against a known checksum, and check that a listing of a nested directory comes back sorted.